The plist header and its companion sources and tests mix formatting styles. Pointers and references attach to the type, and some lines run longer than the wrapping used elsewhere. The code should follow one consistent layout, with no change in behaviour, so future diffs stay small and readable.

Across the plist header, its implementation and the tests, declarations write the asterisk or ampersand against the type, as in const char*, const PlistValue& and const T*. A few calls and initializers also run past the wrap width: the garbage loop in the plist test, the RGBAImage::pack call and the withWords initializer in the cache test. The rest of the project probably binds the marker to the name, so every review of these files shows formatting noise next to real changes. I will reformat rather than add any suppression or per-file exception. That means moving the asterisk and ampersand to the right side everywhere, including template arguments like reinterpret_cast<const std::uint8_t *> and std::function<void(PlistValue::Dict &)>, and breaking the over-long lines the same way the formatter would.

Nothing semantic may change. The PlistValue constructors, get, find, the defaulted operator== and Plist::writeBinary keep the same signatures, so callers need no edits. The existing round-trip, format-reading and cache tests should pass unchanged as the check that behaviour is the same. Other files in the project probably need the same pass and still need a look.